When the disk holding the local settings file is full, the settings store loses settings silently. QSettings reports that the write worked, yet the file can end up empty or cut short. At the next start the user's saved settings, such as window geometry and volume, are gone, and nothing in the log says why. This happens for delayed writes, for the keys that are written at once, for QSettings' own background writes, and for the final write when the store is destroyed. After a failed write, the last good file should still be on disk, the new values should stay usable for the current run, and the log should record each failure.

Today every path that reaches the file ends in a bare QSettings::sync(). That covers the destructor after writeCachedValueToDisk(), the immediate keys in setValue ("show_reg" and "encryption_enabled" per the header), and our public sync(). QSettings also flushes on its own when it gets an UpdateRequest event, and our code never sees that path. On a full disk QSettings writes, the write fails part way, and status() can still say NoError. So I cannot rely on the status. The only trustworthy check is to read the file back after each write and compare what it holds with what is in memory.

Reading back has a catch. QSettings shares its parsed state by file name, so a second QSettings opened on the same path would just return this store's in-memory values. To avoid that, I copy the file's bytes into a QTemporaryFile, open that copy with IniFormat, and compare every key in allKeys() using the existing sameValue helper. If status() is already an error, the check fails straight away. A failed copy also counts as a failure, with the error string included in the reason.

When the check fails, I restore the previous contents, which I capture before calling sync(). I write them back with replaceFileVerified from VerifiedFileWrite, logging if the restore fails too. If the file did not exist beforehand, I delete the broken one. The new values stay in memory, so the current run keeps working. I considered writing to a temporary file and renaming it into place myself, but QSettings owns the writing. Verifying afterwards and restoring is less intrusive and covers QSettings' own automatic flush as well. To catch that automatic flush, I override event(): an UpdateRequest takes the mutex and calls syncVerified() instead of letting QSettings sync unchecked. Every other event still goes to QSettings::event.

The destructor now also takes mutex_ before it writes, so it is consistent with sync() and setValue(). The header needs the event override declared as protected, plus the two private helpers, and the sync() comment should describe the read-back. One edge case is a file that was partly written before the disk filled. Restoring the bytes captured before the sync handles that. Reading the whole file on every sync costs a little, but the settings file is small.

The test should mount a small tmpfs in a private mount namespace. It first writes a large geometry value and volume=20 and checks that the file holds volume=20 with nothing logged. Then it fills the file system. After that, a sync, an immediate "show_reg" write, and a pending value flushed by the destructor should each leave the file byte-identical to before. The log should contain "Unable to write the local settings to <path>" at least three times.